When a plain, non-distinct copy of a base table is served by an index range walk and the condition is fully decided by the bounds, every row in the range still makes the table move onto that row before its visible columns are copied. For large ranges this repeated repositioning is wasted work, since the cursor has already read the row's bytes. Such copies should take rows straight from those bytes, and the result and its order should stay the same.

Today VisitInTableOrder moves the table onto each row of the index range, in the index's order, and calls visit there. Before the first visit it hands the bounds it decides to `decided`. The range checks, BeyondRange, BelowRange and ReadKey, get the row's bytes through table.BrowsedRowBytes(), so they always depend on where the table stands. CopyBaseTable's copyRow then calls AppendResultRow, which reads every column from the table's current position. The cursor already holds each row's bytes, so positioning the table on every row is the cost I want to remove when all shown columns are stored columns of the base.

My plan is an optional row callback on VisitInTableOrder. Rows go to it as the cursor reads them, and the table stays on the range's first row. From the first row the callback refuses onward, each row is visited on the table as before. That gives a clean fallback, because AppendStoredRow appends nothing and returns false when the base has changed its cursor or layout. To support this, the key helpers take a raw row pointer instead of asking the table, and a row-step helper probably drives the cursor. In the caller, whether stored copying applies (an empty condition and TakeStoredRowsOf) is worked out once, at the first offered row, after `decided` has run. Afterwards the table stands on its first row or on the refused one, and I document that. Tests should pin down that the result rows and their arrival numbers are unchanged. They should also cover a mid-range refusal, which must neither lose nor repeat a row, plus strict bounds, nulls at the lower end, and a leftover condition, which must keep the old path.